Folder rows are recognised in two different ways. Some places accept any Type cell ending in "Folder" or "FOLDER", after trimming. Others compare the cell exactly against "FOLDER". A folder whose cell is spelled or padded differently is then treated as a file in one place and as a folder in another. One consistent rule for what counts as a folder row is wanted everywhere.

In this file `isFileRow` trims the Type cell, rejects an empty cell, and rejects cells ending in "Folder" or "FOLDER". A few lines later, the folder-times branch checks `row[kItType] == "FOLDER"` exactly. So a row typed "Folder", or "FOLDER" with padding, is not a file, yet it is never recorded in `m_folderTimes` either. The open path, the listing model's icon, the report walker and the tree assembly each have their own variant of the check. The writers of these rows also hard-code the literal "FOLDER".

I'm using the shared `fsrecovery::isFolderType` (trim, then ends_with "FOLDER" or "Folder") and `kFolderType` for the writers. A second local helper would just drift again. `isFileRow` keeps its empty-cell rejection because the shared helper only answers the folder question. A blank type must remain neither file nor folder.

Tests should check three cases. A padded or "Folder" row lands in `m_folderTimes` and not in `job.files`. A blank type lands in neither. Ordinary file types ("Image File", "File") still count as files.